The command-line tool speaks only English, even when the owner has a translation installed: its summary lines, failures and hints are fixed English text. Worse, it reads the device job's own on-screen words to learn what happened, and those words are translated too. In another language the tool reports zero saved points, no firmware or database version, and drops the "--first" hint after a write is refused. The tool should speak the owner's language. It should also understand the job's words in English or in that language, so that its report and JSON fields stay correct either way.

Today the runner builds every line by concatenating English. It finds its facts by matching the job's dialog text against English. ReadPoints sscanf's "Saved %u" and looks for a trailing " (%u left out)". Firmware requires the text to start with "Software Version : ". ShownDbVersion requires "System Data Version : ". The write-refusal hint looks for "Don't exceed" and then "has room for ". Once the dialog's strings go through the translation catalogue, none of these prefixes match. The counts fall to 0, version and dbVersion become null, and the hint is never given.

Swapping each sscanf format for its translated form does not work, because a translation may reorder words around the numbers. Instead I pull the numbers out of the text with NumbersIn and rebuild the candidate sentence with console::Format. I build it once from the English format and once from plat::Tr of that format, and accept the text only if it equals one of the two exactly. This is strict: it accepts the job's exact words in either language and nothing looser. The existing range checks stay: version parts under 16, a database year from 2000 to 2255, other fields no more than 255. Since the formats use %d, I convert the unsigned values to int before formatting.

ReadPoints needs another approach. The status holds a path that may contain digits, so I first erase every occurrence of the file path when one is known and not empty. Then I take the first number as the saved count and the second, if present, as the left-out count. This assumes translations keep "saved" before "left out", and I'll say so in a comment. For the refused write, I accept a lastError that starts with the English or the translated "Don't exceed the maximum number of User Points". The room is then the last number, but only when the message holds at least three numbers and the room is above zero. The --first note is then formatted through Tr.

All the outgoing text goes through plat::Tr, with console::Format for the values. That covers the report lines for read, write, erase, firmware and database, and the failures for an unknown mode, an unstated mode, no device, a stop before the job, and an unreadable database file. It also covers the HID.DLL load errors. I split the firmware line into two whole sentences, with and without the version, so translators never see fragments. The "did not tell its mode" failure takes its second sentence through %s, so it gets a TRANSLATORS comment. The shared texts vz::kNotAnsweringText and vz::kNoUserDataText are now passed through Tr at use. They probably need marking for extraction where they are defined, and I still need to check that.

Other files change alongside. The real-device runner translates its "No VUZUZOD found" variant, the cannot-create failure and the "Try 'vuzuzod-cli --help'" line. kDoctorNote becomes N_() so the catalogue picks it up. Both this file and the runner need the console_format and translation headers.

Tests should run with a translation active, feed translated job text, and check points, leftOut, version, language and dbVersion in the JSON. One case needs a path that contains digits. Another should check that a too-big write still yields the --first note with the right room. English text must keep working. Text that matches neither language, or is out of range, must give null rather than guessed numbers.